The catalogue server always lists the test category, whose games are broken on purpose (bad records, failing downloads). People browsing the demo catalogue see games that cannot play. They should see only working games. Tests still need the deliberately failing ones, and the standalone server should offer them only when asked (via a `--faults` switch).

Right now builtInCatalogue takes no argument. It always puts the test category, under kTestCategoryId, next to the four showcase categories, and it always appends testGames() to the showcase games. So every CatalogueServer, including the one the command-line program starts, carries the failing games. I'll give builtInCatalogue a parameter that says whether to include them. With the exclude value it returns right after the showcase categories and games. Otherwise it adds the test category and games as it does today. I'm using an enum instead of a bool so call sites read clearly. Filtering the games out later in the server would spread the test-category knowledge around, so I keep the choice where the catalogue is built.

CatalogueServer passes the choice through and defaults to excluding, so the shown catalogue is clean by default. The program gets a --faults flag. That flag takes no value, so it has to be handled before the "needs a following value" check. The test fixtures that rely on the broken games must ask for them explicitly. A process test should pin the behaviour down. Without the switch, left.asp has no 测试专区 and the test category and game 901 return 404. With the switch, both return 200. Game 1001 stays 200 in both cases.